The native routing bindings pass the choice of float summation (compensated, to match the host's sum() from Python 3.12 on) through a separate "seams" object. That object is rebuilt by a helper at every entry point and travels beside the negotiation options. Whether sums are compensated is really a property of how a run is negotiated, so it belongs with the other options. The core entry points should instead receive a per-run statistics object. Results must stay identical to the Python sum() on every supported host version.

Today each binding entry point (route_negotiated, best_over_orders, route_negotiated_best) calls native_seams(). That helper builds a core::Seams with compensated_sum set from PY_VERSION_HEX >= 0x030C0000, and the result goes into the core call next to the NegotiationOptions and, where present, the Workspace. The options themselves are built in options_of from the RouteArgs plus block_pen and snap. So the summation mode lives in a second object that every caller has to remember to build, even though it is as much a run setting as snap or block_pen.

I want to set compensated_sum once in options_of, right after snap, with the same version test and comment. Then native_seams can go, and each entry point builds a plain core::RunStats that it passes where the seams were. I could keep Seams and just add stats to it. But that keeps a grab-bag type whose only real input was a flag. Putting the flag in the options means every route that builds options gets it automatically. I still need to confirm that negotiation_options(args...) in route_negotiated goes through options_of. If it builds the options some other way, that path would lose the flag and quietly fall back to naive summation on 3.12+.

Other parts have to move too: the core headers need compensated_sum on NegotiationOptions, a RunStats type, and the new signatures for route_negotiated, best_over_orders and route_negotiated_best. Core code that read seams.compensated_sum must read the option instead. I also plan to drop the binding-side raise_value in route_negotiated_best for empty orders or levels. The core probably checks that itself now. I have to make sure the core reports it as an error that reaches Python as a ValueError with a clear message, and does not hand back a default Candidate. best_over_orders still returns None early for empty orders, so that path does not change.

Tests should pin down that results match the pure-Python reference bit for bit on the running interpreter. That means a case where compensated and naive summation differ would catch a missing flag. There should also be a test that route_negotiated_best with empty orders or empty levels still raises and does not crash or return garbage.